The file-scope atomic that holds the user-set SIMD cap has a generic name, `g_limit`. That makes it unclear what the limit applies to when reading `SetSimdLimit` or `ResolveSimdLevel`, and easy to confuse with other limits. It should have a descriptive name. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a `std::atomic<SimdLevel>` named `g_limit`, initialised to `SimdLevel::Automatic`. `SetSimdLimit` stores into it. `ResolveSimdLevel` returns the minimum of the requested level, the loaded cap, and `DetectedSimdLevel()`. The name says nothing about SIMD, so a reader has to trace its uses to learn what it caps. I will rename it to `g_simdLimit` so it matches `SetSimdLimit`. I am not wrapping it in an accessor or moving it, because it is already private to this translation unit and only two functions touch it.

The variable has internal linkage, so I expect no other file refers to it. A quick search for `g_limit` is still worth doing to confirm. The default value, the plain `store`/`load` calls and the `std::min` logic all stay as they are. Any existing tests of `ResolveSimdLevel` clamping to the cap and to the detected level should pass unchanged, with no new test needed.